Every Qt entry point (the GUI app's child process, the benches, the screenshot and demo tools) repeats the same several-line wiring of event loop, link socket, datagram socket and serial-port factory into a Platform before building a MatrixSession. The wiring should live in one place, so that adding or changing a platform service no longer means editing each copy.

Right now runChild builds a QtEventLoop, a QtLinkSocket and a QtDatagramSocket on the stack. It then aggregates them into a Platform, together with a lambda that returns a fresh QtSerialPort, and passes that Platform to MatrixSession. The same block is copied into at least two benches and two GUI programs, both of them with matrix:: prefixes. The copies can drift apart, and any new service has to be threaded through all of them. I'll gather the Qt objects into a single owning holder that exposes a ready Platform member. Callers then need only one include and write `MatrixSession session(qt.platform)`.

The holder must be declared before the session. This keeps the order the call sites already have, so the loop and sockets outlive the session. Inside the holder, the concrete objects have to be constructed before the platform member that refers to them. The holder should also be non-copyable, since Platform probably holds references.

Tests should check that a session built this way still connects over a serial line, which the PTY bench exercises, and that the GUI still starts.